The card-details edit window still ends its database work with bare commits and rollbacks. Each read of the card, the staff list, card classes and car classes closes whatever transaction happens to be open, including one that other code is holding. The address pick-list insert and the card update are not self-contained, so they can fail or leave a lock when another station is writing. Error boxes can also appear while work is still open, and the "rewrite succeeded" box shows even when the held work was not kept. Every read and write here should own exactly its own work, so that nothing stays open or gets ended by accident.

Today `load` selects the card row, calls `sql_error()` and then calls `t.Commit()`, both on the not-found branch and after the checks. The three combo fills for staff, card classes and car classes each open a cursor, fetch, close it and then call `t.Commit()`. The address pick list does a `SelectInto` and an `Exec` and picks between `Commit` and `Rollback` by hand. The card update in `p_2_clicked` runs `Exec`, then `sql_error()`, then computes `ok` from `SQLCode`, `SQLNRows` and `Commit()`, and rolls back if that fails. Each of these bare commits ends whatever transaction the connection holds, not only the one this code started. This window also keeps a savepoint hold (`hold_`) around the stripe write, so ending someone else's transaction from here is a real risk.

The other screens are moving to `rt::ReadScope` for reads and `rt::Unit` for writes, so I will use the same pair here. For the reads I open a `ReadScope` and end it, explicitly or at the block's end, instead of committing. In `load` I call `read.end()` before `sql_error()` and before any message box, so no box is shown while the read is still open. That is also why the not-found branch and the later success path no longer need their own `Commit()`.

For the address pick list I want the check and the insert to be one unit. I open `rt::Unit`, and only when the select returns 100 do I insert and commit. If the insert or the commit fails, I roll back and report. When the address already exists, the unit commits nothing and ends with the scope, which undoes nothing that matters. If the unit itself cannot open, the condition short-circuits and the pick list is silently skipped. Nothing is reported in that case, and that still deserves a look.

The update becomes a unit as well. I run `Exec` only if `unit.open()`, and set `ok` only if the unit is still open, `SQLCode` is 0, `SQLNRows` is above 0 and `unit.commit()` returns 0. I call `unit.rollback()` unconditionally after that and expect it to do nothing once the unit has committed; I need to confirm that. Then `sql_error()` runs with nothing open. A failed commit should leave no transaction behind, as the new `Sql` tests describe, so `finish(false)` leaves the connection clean.

The stripe write needs two small changes. In the pre-write check of `bz`, `sql_error()` now runs after `end_write(false)`, so the hold is released before any error box appears. `end_write` will return whether `hold_.end(written)` gave `rt::SavepointHold::End::Kept`. `onTimer` then shows "磁卡重写磁成功!" and clears the fields only when flag is 1 and the held work was actually kept. Otherwise a hold that was lost would still be reported to the operator as a success. Anything else that calls `end_write` should be checked, because its return type changes from void to bool.

Tests should pin down several things. After `load` and after each combo fill, `t.inTransaction()` should be false. A card update whose commit fails because another connection is busy should leave no transaction open, so the other connection can write. The pick-list insert should happen exactly once for a new address and not at all for a known one. The success box must not appear when the hold does not end as Kept.